The two layout maps, the ring map and the cell map, each carry their own copy of the loop that takes a row's packed preview colours, compares them with what is already shown and keeps only the changes. One copy could drift from the other. I want that logic in one place, with each map keeping its own reaction to a changed LED. The live-preview benchmark and test should also be brought within the project's line-length limit so they format cleanly. The benchmark's printed figures and wording must stay exactly the same.

Today RingMap::showPreview and CellMap::showPreview each check the row, clamp the count to their own LED total and walk the packed colours. They split each one with rgbRed, rgbGreen and rgbBlue, compare it with the shown Rgb, write it back when it differs and remember whether anything changed. The only real difference between them is inside the loop. CellMap also pushes the new colour into the cell widget with set_color, passing the repaint flag through. RingMap does nothing per LED and calls update() once at the end when something changed and a repaint was asked for.

So the shared part is the compare-and-copy and the "did anything change" result. The map-specific part is a per-LED action. I'll put a small template next to the preview buffer code, since that is where the packed format and previewDrainDelayMs already sit. It takes a pointer to the row's shown colours, the packed array, the count and a callback for each changed index, and returns whether any LED changed. A template lets each map pass its own Rgb struct (the helper only needs int r, g, b members) and a lambda that costs nothing when it is empty. A virtual hook or a std::function would add indirection to a path that runs for every row at preview rate, and the benchmark exists to watch exactly that CPU.

Each map now points at its row directly, as colours_.data() plus row_ times the LED count: layout_.ledCount for the ring, count_ for the cells. That probably matches what led(row_, i) returned, but I still need to check that led() indexes the same way. The clamp with std::min stays on the caller's side, so the helper never reads past the shown row. CellMap's lambda reads shown[i] after the helper has written it, so set_color gets the same values as before. RingMap passes an empty lambda and keeps its single update() when something changed.

Alongside this, the live-preview benchmark and the live-preview test have lines that run past the column limit. These are the header comment, a declaration of three counters and one of two CPU figures, some printf calls, a processEvents call and a QVERIFY2. I'll rewrap them the way the formatter would, probably clang-format. The header comment gets reflowed to fill the width instead of breaking early. None of this touches what the benchmark does. The format strings are only split where they already were, and the arguments and the order they print in stay the same, so the output reads as before.

The edge cases are few. A count larger than the map's LED total is still cut by the caller. A row that isn't the map's row still returns false before the helper is reached. With zero LEDs the helper returns false and calls nothing. Any bits above the colour in the packed values are dropped by the rgb accessors, as they were before.

For tests, the existing live-preview test should still pass unchanged, because it compares the painted map with freshly painted colours within a small tolerance. I'd also pin the helper on its own. Give it a shown row and an input where only some LEDs differ, and check that the callback fires for exactly those indices and that the shown values end up equal to the input. Check that it returns true, and that calling it again with the same input returns false without calling the callback at all.